The shared state that ZEL_Test keeps from start to end holds only folders, settings, the test table, the registers, the current patient's ID, the doctor code and a bare slide index. The menu, the PIN pad, patient management and the help slides need more than that: the language texts, theme colours, the module list, the login caption and outcome, and the current patient's details. All of this should live in that one shared state.

Right now EstadoZEL carries IDActual, CodigoDoctor and an int DiapositivaActual, and nothing else about the session. The new pieces all take an EstadoZEL&: PanelClave, EntradaClave::Comprueba, the loading steps in IniciaPrograma and CargaFinal. So everything they read or write has to be a field there. I could keep it in the widgets, but then the check and loading logic would be tied to the UI, and startup could not fill it before the window exists. So I add a TablaModulos, the TextosZEL texts, a PaseDiapositivas, Tema::Tabla ColoresTema and SonidoPlop. I also add the patient fields NombreActual, IDValido, PacienteExiste and NumHallados, and the login fields RotuloDoctor and ClaveCorrecta. Last come TamBoton, PorSesiones and PrimeraGestion.

The slide index moves into PaseDiapositivas, so the int field goes away. CargaInicial must set e.Diapositivas.DiapositivaActual instead. Defaults matter here. TamBoton stays 0 until the screen scale is computed, ColoresTema is value-initialised, and the bools start false except PrimeraGestion, which starts true. Tests should pin down four things. CargaInicial resets the slide index to -1, and IniciaPrograma sets it to 1. CargaFinal leaves PorSesiones false and PrimeraGestion true. Comprueba updates CodigoDoctor and RotuloDoctor only when ClaveCorrecta comes back true.